The stop-versus-write benchmark for the recorder gives unreliable stop timings. After stop returns, it still releases the temporary files on a background thread, and that work can bleed into the next measured round. The benchmark should keep rounds from overlapping, and its report should say how stop does its work, so the figures can be read correctly. It should also build against the stats helpers' new shared location.

In BM_StopTenMinutesVsWrites, the stop lambda times the stop call, removes the recording, and the next round starts right after. Stop hands the release of its temporary files to a thread of its own, and that thread keeps running after stop returns. So the file release from one round can overlap the warm or cold write that gets measured next, or the next stop, and skew the per-round ratios. The simplest fix, without touching the recorder, is to wait a fixed 300 ms after each stop. The wait falls outside the timed span, since `s` is taken before it. A fixed sleep is only a heuristic, but the background thread offers no handle to join from the benchmark, so I accept it. Joining would mean changing the recorder API just for a benchmark.

The report also needs a note on how stop works, because otherwise a reader may mistake the ratios for single-threaded cost. Stop mixes on hardware_concurrency threads clamped to between 1 and 8, writes on the calling thread, and releases the files after it returns. The clamp matters because hardware_concurrency can return 0, and the note should match whatever bound the recorder really uses, which I still need to check. Building the message needs std::clamp and std::to_string, hence the algorithm and string includes. The bench_stats header has moved to common/, like in the other benchmarks, so the include path changes too, and print_note probably needs to exist there.